A settings file that exists but is unusable gets no good handling today. A FIFO in its place hangs every run, a link to /dev/zero never ends, and a huge or unreadable file fails silently. The program should treat such a file as absent, keep it untouched, and tell the user once per run and file why.

Today Load opens the file with a plain blocking open. It returns true only for ENOENT and false for any other failure, with no reason given. A FIFO blocks the open, a device like /dev/zero reads without end, and a file left unreadable by a sudo run quietly makes lookups fail. Nothing tells the user, so I want Load to return a reason. It should open with O_NONBLOCK and O_NOCTTY, reject anything that is not a regular file, and cap the size at 1 MiB, far above any settings file these programs write. The reason then reaches the user once per run and per file through a handler in the header, which by default prints a line on standard error. A handler rather than a direct stderr write lets callers and tests capture the message. The once-per-file rule probably needs a set guarded by a mutex.

A store must still fail and must not replace the bad file. Lookup and ReadPortMappings give the defaults. Since large files are now in scope, Section gets a name index so parsing is not quadratic. Tests should pin the FIFO, /dev/zero and huge cases, each with exactly one message naming the file and the reason. They should also pin a permission-denied case, run in a forked child that drops root.